There is no way to ask the system keyring which entries we hold under our service name. Set, Get and Delete each need an account that is already known, so profiles cannot be listed without knowing their names beforehand. I want a listing that returns the account names stored under a service, sorted and without duplicates, on macOS, Linux and Windows. It must not read any secret. On macOS this matters in particular, because reading a secret can make the Keychain prompt the user, and a plain listing should not cause that.

On macOS the KeychainStore implements Set, Get and Delete. Each builds a CF dictionary query for a generic password keyed by service and account, then maps errSecItemNotFound to NotFound and any other status to statusError. The Store interface is getting a pure virtual Accounts(service), so this class has to implement it or it will not compile. The Secret Service, Credential Manager and memory stores are getting their own versions, and all of them return through SortedUnique.

Here I plan one SecItemCopyMatching call: class generic password, the service string, kSecReturnAttributes, and kSecMatchLimitAll. I leave out kSecReturnData. That way only attributes come back and the Keychain has no reason to ask for access. The other option would be a query per account, or a query that returns data, but the first needs the names I am trying to find and the second could prompt. errSecItemNotFound means there are no entries, so it returns an empty vector rather than an error. Other statuses fail through statusError, the same as the existing methods. A service that is not valid UTF-8 fails with notUTF8, as elsewhere. The result should be a CFArray of CFDictionaries. I type-check the array, each item, and each kSecAttrAccount value, and skip anything that does not match rather than trust it. For the conversion I use a 256-byte stack buffer with CFStringGetCString. Accounts this program writes are short, so if the conversion fails I treat the account as not one of ours and skip it.

The CF test shim needs new declarations: CFGetTypeID, the CFArray functions, CFDictionaryGetValue and GetTypeID, and CFStringGetTypeID. I also need the vector include. Tests should check that the result is sorted and deduplicated, that an empty service returns an empty list rather than an error, and that a store failure is wrapped as "listing keychain entries".